The choice of position, speed and acceleration unit texts for a motor type exists only inside the settings dialog's motor-type handler. Other code, such as the main window, needs the same units for an engine type without going through the dialog, and the two must not drift apart.

Today `SettingsDlg::motorTypeChanged` builds three static unit sets for stepper, DC and BLDC. It compares `entype` against `stepperType`, `dcType` and `bldcType`. On a match it copies the chosen set into `dialogUnits` and the global `positionUnit`, `speedUnit` and `accelUnit`. Any other value leaves them untouched. Nothing outside the dialog can ask which set belongs to a type. I want one lookup next to `currentUnitTexts()` in the unit-texts source. It takes an engine type and returns a pointer to a static set, or null for an unknown type. The dialog then uses it in its `if`.

The lookup switches on raw values: 1 for DC, 3 for stepper, 5 for BLDC. I need to confirm these equal `dcType`, `stepperType` and `bldcType`, or the dialog's behaviour changes. Returning null rather than a default set keeps today's behaviour, where an unknown type changes no units. A test should check that each of the three types gives its own unit strings and that other values, such as 0, give null.